Reading a list of ids stored as JSON text builds a full JSON value every time, even though the server nearly always sends plain strings. Plain lists should be read faster, and the result must stay exactly what the full parser gives, including for escapes, non-UTF-8 bytes and control characters.

At present `listaDeTextos` sends any text value through `json::parsear` and converts each element with `textoForma`. I am adding a shortcut: when the trimmed text is valid UTF-8, I decode it and try `json::listaDeTextosSimples`. Only if that gives nothing do I fall back to the parser. The danger is that the shortcut accepts something the parser would reject, or reads it differently. I keep the UTF-8 check ahead of the shortcut so that invalid bytes go to the parser and are rejected there, rather than being decoded leniently.

The test table pins down that agreement. One case holds accents, an escaped quote and a \u escape, and must come out as the decoded strings. One holds a stray 0xff byte and must give an empty list. One holds a raw tab inside a string and must also give nothing. Because the 0xff case cannot be dumped as UTF-8, the trace message has to use `dump` with `error_handler_t::replace`, or the test would throw while building its own label.